The routine that writes the half-model deck to OGRANIC.DAT sends each card to the unit as soon as it is formatted. It checks cards one at a time, with node, element and prescribed-velocity cards mixed in with the comment count lines. If a card fails part way through, the deck on disk is probably left half-written. Any report of the failure also does not name the deck it belongs to. The deck should be built and checked as a whole and written in one go, the same way the SHELL, INPUT and MERGE decks are being handled. Its content and order should not change.

Today HALFZ opens IUOGR as OGRANIC.DAT and walks the nodes, elements and prescribed velocities. It calls write_card straight on the unit for each node, element and prescribed-velocity card, and calls units.write_list for the "C NODES", "C ELEMENTS" and "C PRESCRIBED VELOCITY " count lines. Each card therefore reaches the file before the next one is checked. That is the root of the problem: a failure late in the deck comes after earlier lines are already written. The same pattern is being replaced in SHELLW, INPNOD, INPSUR, MRGH8 and the converter. Those now use a DeckCards collection named after their file and write it once at the end, so HALFZ should match them.

I construct DeckCards with "OGRANIC.DAT" right after the open. Node and prescribed-velocity cards go through list_card, element cards go through card, and the count lines go through cards.line with fio::list_write. Then I call cards.write(units, IUOGR) just before the close. I choose list_card or card per card kind to match the other converted writers. There, node and prescribed-value cards use list_card, and element cards use card, even the shell card that carries reals. I still need to look at deck_cards.hpp to confirm the exact difference. The include of card_check.hpp becomes deck_cards.hpp, because nothing here calls write_card any more.

Order matters. The "C NODES" count line has to follow the node cards and carry the final nnode, and the same holds for the elements and velocities. Queuing keeps that order. A section with no cards still emits its count line with zero. The labels, descriptions and indices passed for error messages (input node n, input element e, input node h) stay as they are. The open still happens before any card is built, so on a failed check the file probably exists but stays empty, not partial. I should check that DeckCards reports the failure before anything is written.

A test should pin down that OGRANIC.DAT is byte-identical to before for an ordinary mesh. That covers the count lines, the fixed-format element cards, and the list output of node coordinates and ZADVR. A second test should force a card that fails its check and assert that no earlier cards reach the file. It should also check that the message names OGRANIC.DAT.